Reading a day back from the OIK only works for the most recently sent day of each schedule kind. If the gateway sends one day through an imported object's entry and then sends the next day to another object, reading the first day back no longer uses its object's addresses. The comparison then goes wrong. Each recently sent day should keep its own addresses for the read-back.

Today DayStoreState keeps a single optional SentDay per kind in last_sent. SendScheduleToOik overwrites it on every transfer. ReadDayFromOik counts a day as imported only if the remembered entry's date equals the day's date. Sending 16.03.2007 to a different object therefore wipes the record for the previous date, and reading that date falls back to the editor source and the options page's addresses. I want a short history per kind instead: a deque of SentDay, latest last, capped at kSentDaysKept (64). LastSent(kind, date) searches from the newest entry and returns a pointer or nullptr. NoteSent drops any older entry for the same date, appends the new one, and pops the front once the cap is exceeded. Removing the stale entry keeps one record per date, so a resend replaces what it meant before. The history is still not kept across a restart.

ReadDayFromOik drops its own date comparison, because the lookup already matches the date. SendScheduleToOik calls NoteSent, and its header comment should mention the date. The test sends one day through an imported entry and the next day to another address. It then switches back to the first date and expects "Совпадает с ОИК" again. After that, a resend from the window must still go to the options page's addresses.